Two radix conversion problems need fixing. hex2dec, bin2dec and base2dec on a cell of strings treat the strings as one padded block, so the shorter strings gain trailing zero digits. For example, hex2dec of {'1','10'} returns 16 for '1' when it should return 1. Each string in a cell should convert on its own, whatever the lengths, cell shape or empty strings. Separately, dec2base and dec2bin get some digits wrong for large whole numbers near and beyond 2^53, and for at least one small value. Every digit should be exact.

The current test for hex2dec over a cell expects {16, 16} from {"1", "10"}. That expectation matches what the code does, not what it should do. The cell is probably gathered into a character matrix padded on the right with blanks. Since a blank counts as a 0 digit, which the "a blank is a 0 digit" case relies on, "1" becomes "1 " and reads as 16. The blank rule is correct for a single char array. It is wrong when the padding is something the code inserted and the user never typed. So the cell path has to convert each element separately and not pass through the padded-matrix route.

The blank rule still has to hold inside one element. A cell entry of "1 " in base 10 must still give 10, because that blank belongs to the user's string. I also want a cell whose strings have different lengths, such as "A" and "1F", to give 10 and 31. A 3-by-1 cell column should give a column of results. An empty string should give 0, as in bin2dec of "" next to "101", and it should not raise an error or shift the other values.

On the dec2base side, the code seems to derive digits through floating-point arithmetic, probably a log for the digit count and division or remainder for each digit. Near 2^53 that can produce a wrong final digit or a wrong width. The cases that need to come out right are 2^53−1 in binary as 53 ones, 8999999999999999 in decimal, 4503599627370499 in binary, and 511 in base 8 as "777". The fix is to extract digits with exact integer steps whenever the value fits. For larger values, the digits should be whatever the double exactly represents. I don't want to hard-code more floating tolerances, because the point is that no digit is ever off.

A handful of hand-written cases won't find edge mistakes around powers. I'll generate a table of powers of each base and those powers minus one, computed with exact integer arithmetic, and keep it as an included data file, data/radix_digits.inc. The test then compares every entry. That covers the boundary where the digit count changes, which is exactly where a log-based count goes wrong.

dec2base on a column must also give one width, with the shorter rows padded with '0' on the left. So the test builds, for bases 2, 8, 10 and 36, a column of all table values below 1e30 and checks that each row equals its exact digits left-padded to the widest entry. The 1e30 cutoff keeps the column to magnitudes where one shared width is reasonable. The larger values are still checked one at a time. Finally, the reported values go in as fixed expectations so they can't regress.